When Outlook refuses to let us read a prepared mail's send mode, the mail is still sent, as if the mode were 0. It may then go out as one message to everyone instead of separate copies, or the reverse. Sending should stop instead, with a reason given. Callers also need to know when storing the mode fails.

Today GetSendMode wraps the whole property lookup in TrapOr. It returns 1 when the property is missing and 0 when anything throws. A transient refusal by Outlook therefore looks the same as a stored value that holds no number. The send path passes that 0 straight on to DoSend2Action, so a mail whose mode is unknown gets sent anyway. SetSendMode already retries through Insist, but it returns void, so a final failure is invisible to callers.

I want a ReadSendMode that reports a refusal through its bool. It retries the read with Retried, clears Err, and still parses the text through TrapOr. That keeps "no number" logged as 0, separate from "could not read". GetSendMode stays for callers that accept 0, and now logs when the read was refused. SetSendMode passes on the bool that Insist returns. The inspector send path and WhyNotSentUnprocessed should call ReadSendMode and stop with a problem message when it fails. Tests should pin down four cases: a missing property gives 1, non-numeric text gives 0 with success, every read refused gives false with no error left in Err, and a failed set returns false.